The board test fixture carries its own copies of general test utilities: waiting while pumping messages, reading a screen pixel, writing bytes to a file and making a temp folder. Other test files repeat some of them with slightly different behaviour. It also reaches straight into the board's canvas and start-picture fields, which the board no longer exposes now that drawing is committed through a single path. The fixture should use one shared set of utilities, go through the board's accessors, and let tests change a setting knowing the board has handled it before they check pixels.

The fixture currently defines WaitUntil itself. It works against a deadline from GetTickCount64, waits with MsgWaitForMultipleObjects and then calls ProcessPendingMessages. The raw window tests have their own PumpUntil, which peeks and dispatches messages, sleeps 5 ms between checks and defaults to 5000 ms. Both files also define an identical ScreenPixel, and the fixture has WriteBytes. These are generic helpers, not anything board-specific. The raw window tests are moving to a shared helpers header that supplies WaitUntil (including a one-argument form, so it needs a default timeout) and ScreenPixel. I will delete the fixture's copies so there is one definition of each. The fixture header's declarations of WaitUntil, WriteBytes and ScreenPixel must go or point at the shared header, and every board test that calls them needs a look to confirm it still picks them up.

TempPath calls GetTempPathA and CreateDirectoryA on every call and then joins the folder and the name with a backslash. I will replace this with a function-local static temp folder object that returns the file path. The folder is then set up once, with thread-safe static initialisation. One edge case: if a test deletes the folder in the middle of a run, it is no longer recreated on the next call. I still need to check what that shared type does when it is destroyed, for example whether it cleans up, before relying on files outliving the run.

The board now inherits from ToolSurface. Its canvases have become private, and only accessors are public: Shown for what the window shows, Committed for the committed drawing, Layer for the picture canvas, and StartPicture, which returns a raw pointer. BothCanvases, BoardPixel, BackPixel, BoardMatchesBack, PictureCanvasCreated and StartPictureBytes all read the old fields directly, so each switches to the matching accessor. StartPictureBytes keeps its null check by testing the returned pointer. All of these still run inside OnBoard, so they stay on the board thread.

I am adding SetSetting because of the change to settings handling. The per-canvas ApplySetting in the board's message handling is going away, and a setting change reaches the board as a message. A test that calls ChangeSetting and then reads pixels would race with it. So the helper calls ChangeSetting and then does SendToBoard(WM_NULL), so that it returns only once the board has got past the change. I have to make sure SendToBoard really orders behind a posted message. In Windows, a sent message to another thread's window can be dispatched before posted messages that are already waiting. If SendToBoard is a plain cross-thread send, the guarantee could be weaker than the comment claims.

While I am touching the include block, I will sort it. palette_picture.h and settings.h move into alphabetical place, and the temp folder header goes next to the fixture's own header.

For tests, the existing board tests that use the pixel and canvas helpers should pass unchanged, since they only see the accessors through the fixture. It would be worth pinning down two things. First, changing a setting with the new helper and drawing right after should show the new pen colour or width on both the shown and committed canvases. Second, TempPath should give paths in one folder that exists, even when it is called many times.